The report preview functions propagate errors from clinic reading and template preparation through an accessor that the result type no longer offers, or that no longer carries the error. Previews should again forward the underlying failure to the caller unchanged, so callers keep getting a meaningful error.

In dataReportPreview and templateReportPreview, when readClinic or prepareTemplateReport yields an empty Result, the code converts it to a Result<PagePreview> by returning report.status() or clinic.status(). The Result type's error-access API probably now names this accessor failure() instead, so status() either no longer compiles or no longer means the carried error. The fix is to return the failure from each early-exit path. Both early returns need the same rename, and any other callers of status() on Result in the project probably need the same update. I would check that before assuming this file is the only one.

I keep the early-return shape and do not restructure with a helper or macro. The change is purely about the accessor name, and the success paths that build PagePreview stay as they are. A test should make readClinic fail for dataReportPreview and make template preparation fail for templateReportPreview. It should then assert that each preview returns a failed Result carrying the same error as the underlying call.